Several test sources do not match what the project's formatter produces. The bullet tests are the worst case. Their tables of colour and direction cases pack several entries onto each line, and one assertion with a streamed failure message runs past the line limit. As a result the formatter rewrites these files whenever someone touches them, and real edits get buried in unrelated churn. I want these files brought into line with the formatter's layout now, with no change to what any test checks. The same applies to the other test files that drift in the same way.

In this file, three tests drive a table of cases through a range-for over a braced list. `ComputerTanksBulletsClassifyEveryColour` lists colour, blocked and hit-kind triples. `WeakBulletsBreakAStripOnTheFourPixelGrid` lists a direction and the expected strip corners. `ClassifiesColoursByOwnerAndDuel` lists colour, owner, game mode and outcome. Each list is hand-packed several entries per row. Separately, the `EXPECT_EQ` comparing `b.state == kBulletStopped` with `c.blocked` carries a message built from the colour and owner, and that whole statement sits on one over-long line.

The mismatch has a plain cause. When a braced initializer list does not fit on one line, the formatter's settings probably lay it out one element per line instead of bin-packing it. The hand layout is therefore never what the tool would write. The long assertion likewise needs to break before the streamed message and continue with an indent. Anyone who runs the formatter on the file gets all of these hunks as noise.

I could protect the tables with formatter-off markers to keep the compact grid. That would be fine locally, but it sets a precedent of exemptions scattered through the tests. I could also move the cases into named arrays. That is a larger edit than the problem deserves. Accepting the formatter's output keeps the rule simple: the tool's layout is the layout. One case per line also makes later additions show up as single-line changes, which suits tables that are likely to grow.

The risk in a pure formatting pass is an accidental change in content, so I need to check exactly what must stay fixed. Every case keeps its values and its position in the list. The bullet colour table keeps its nineteen entries. The strip table keeps its four directions, including the final `dirRight` entry that already sat on its own line. The owner and duel table keeps its nineteen entries, ending with colour 31. The leading `Case{...}` on the first element has to stay, because it is what gives the list its type. The rest of each loop body is untouched apart from the wrapped assertion. The message text in that assertion, the colour followed by " owner " and the owner, must stay identical so failure output reads the same.

Other test files drift in the same way and get the same treatment. The autopilot test has the same packed-list style. The background tests have a comment with three spaces before it and a single-statement loop that needs wrapping. The presenter work that lands alongside, where `PresentFrame` skips unchanged runs of pixels and resets its cache on a mode change, has its own new test. It does not touch this file, so I keep the two concerns apart here.

No new test is needed for a layout change. What must hold is that the existing suites compile and pass exactly as before, with the same number of cases iterated in each loop. The real safeguard is re-running the formatter afterwards and seeing no further edits to this file, together with a quick count of entries per table against the previous version.